In the fact-steps source, the comment that describes RemainingLengths sits above the KnowsAll helper instead of above the function it explains, so it reads as if it describes the wrong code. Move each comment to sit with its own function, and make the helper read more directly, with no change in behaviour.

Right now the block comment about the remaining lengths, each derived from known ones by one relation and the quadratic first where none has a single unknown, is followed by KnowsAll's own one-line comment and body. Only then does RemainingLengths begin. The helper sits between the comment and the function that comment belongs to. I'll move KnowsAll, with its comment, above that block so the long comment sits directly over RemainingLengths again.

While moving it, I'll rewrite the hand-written loop as std::ranges::all_of over the formula's tokens. The predicate holds when a token is not a Length or when w.Known reports its quantity as known. That is the same logic as the early return false. An empty formula still gives true. This needs the <algorithm> include. Behaviour does not change, so existing tests that go through RemainingLengths should be enough. A direct check on KnowsAll with a non-length token and an unknown length would pin down the predicate.